Callsign lookup has two gaps. If the callbook is saved by an editor as UTF-16 with a byte-order mark, with old-Mac bare CR line endings, or with CR CR LF endings, members must still be found and their status word still recognised. Also, when reading the file fails part-way, the lookup must not say the callsign was not found, because the member may sit past the failure point. It should report a read error instead, so the form tells the user the callbook could not be read rather than giving a false "tidak ditemukan!".

Today QueryCallsign calls ReadCallbookLinesContaining with a SubstringFinder. It takes the first line whose callsign field matches the key and fills the details and status colour. It then switches on the plain ScanResult, which covers FileMissing and Stopped (found). Nothing carries a read failure through, so a stream that breaks halfway probably ends up reported as NotFound. For the fix, the reader should return a summary with both the result and an error message. The lookup then gets a ReadError outcome that holds that message in readError, with empty details and no colour. Form1 can treat ReadError the same way as a missing file. I am keeping it as a separate outcome rather than folding it into FileMissing inside the query, so the message is kept and the UI decides what to show. While doing this, I am moving the per-field display code into a shared DisplayMember helper.

For the editor formats, I still need to check how the reader detects a BOM and splits lines. The test should build a UTF-16LE body from a BOM plus each byte followed by a zero byte. It should also cover a CR-only file with an extra member line that has a null date and an empty status, and a file ending every line with CR CR LF. In each case the lookup must find QV27ABC with status "BARU" and kGreen. This checks that no stray CR is left on the status field.

For the read failure, the test writes 30000 filler members followed by the target at the end. It uses the failing-input helper so reads fail after half the filler bytes. The late lookup must give ReadError with a non-empty message. A member well before the failure point, QV2712, must still be Found. This proves an early match is unaffected, since the scan stops as soon as it matches.